With Simple trigger off, suppose the user steps through time bases with the time-base bar so quickly that both pulse lengths clamp to none. If the settings in use are applied again before the time base settles, for example by closing the options dialog with OK, the pulse lengths lose the times they had before the stepping. Stepping back then leaves the lengths at the clamped values. The lengths should follow the times they had before the stepping, whether or not anything reapplies the settings, just as they do when nothing happens in between.

Today the trigger wrapper resets its kept pulse-length times in two places: in Wire and on bmSettingsApplied at ssColours, which calls RememberLengthTimes unconditionally. Reapplying the settings in use is what the options dialog does, and it fires bmSettingsApplied. If this happens in the middle of a stepping, the kept times are replaced by those of the clamped lengths, so the earlier lengths are lost. The reference must not move when the lengths being applied are just what the kept times already give.

I will keep the times when they still produce the lengths the settings hold at the current time base. The lengths count as matching when both come out the same after the usual normalization: a multiple of LengthStep, with one step treated as none, clamped to LengthMin/LengthMax. To avoid copying that rounding, I will move it out of NormalizeTriggerSettings into a shared helper that the new comparison LengthTimesGiveLengths also uses. With SimpleTrigger on, the primary length is set whatever it was, so I skip it and compare only the secondary. Only when the lengths differ do I remember the times afresh, which is the case of genuinely new settings. The call in Wire goes, because bmSettingsApplied already covers loading.

A unit test should pin down that equal counts match, counts equal after rounding to the step match, one step equals none, values beyond the maximum match Max32, a differing primary or secondary does not match, and Simple ignores the primary but not the secondary. A form-level test should step six time bases left and back, with nothing, options OK, options OK with a change, or the stages alone in between.